Two things go wrong with our windows. First, only the second click of a double click is kept off a window that the first click opened. The third press of a triple click still acts on it, and so does a double-click event that follows a dropped press. A press that Qt passes on to parent widgets can also be counted more than once. A child clicking fast still lands in a menu or drill it never meant to choose. Second, when the screens change, for example a resolution change or a monitor unplugged, shown windows stay where they were and can end up off-centre or out of reach. They should be placed again, and the window in use and the active window should stay as they are.

Today `dropSecondClick` remembers one press: its window, its timestamp, and the list `m_shownSincePress`. It drops a press only when it lands on a different window that was shown after that press. It handles exactly one follow-up. The list is cleared on every press, so a third press on the same new window is compared with the second press, finds nothing shown since, and goes through. The filter also sees a press more than once, because Qt hands an unaccepted press on to the parents of the widget under the pointer. Each of those copies would update the state as if it were a new press. `m_droppingClick` swallows only the release, so a double-click event that Qt makes from the second press still reaches the widget.

I am moving the sequence rule into its own small class, `ClickSequence`, fed by `shown()` from `show()` and reset in `reset()`. That way the rule can be tested alone, covering a first press on one window and later presses at the same spot on a window shown before or after the sequence began. In the registry I keep `m_seenPress`, keyed on event type, timestamp and position, which stay the same while the press travels up the parents. A repeat then reuses the earlier decision. `m_pressOpen` tracks the window whose release is still due. The renamed `dropPress` runs for inert windows too, so a press there still counts toward the sequence. `m_droppingClick` now swallows the double click as well as the release.

For screens, a `ScreenWatch` set up beside the event filter calls `placeAgain`. That method centres every visible secondary window on its current screen, the window in use and the active window first and then the stacking order. It leaves the maximized main window to the window system. It then raises and activates the window in use, or the active window, but only if that window is visible and enabled. Tests should drive real window-system mouse input so that Qt makes its own double-click events, at a spot that lies over a button in both windows.